The GUI tests hard-code their own waiting limits at each call site. In one test file I see 20000 ms for a benchmark worker to finish, 10000 ms and 20000 ms for modal dialogs to be answered, and 2000 ms in another test file. The numbers are inconsistent. A short one can fail a test on a slow or busy machine even though nothing is wrong, and tuning them means hunting through every test. I want all these asynchronous waits in the test suite to share one common timeout policy that is defined in a single place.

Right now each wait picks its own limit. The benchmark path calls QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT with 20000 to wait for the thread to finish and for pte_summary to contain "SUMMARY". The pipe-rescue path calls QTest::qWaitFor with 10000, and the regular-file path calls it with 20000, both waiting for responder.pending() to reach zero. The preferences test elsewhere uses QTRY_COMPARE_WITH_TIMEOUT with 2000. These are the same kind of wait, yet the limits differ by an order of magnitude. That makes flaky failures under load likely, and changing the limits means editing scattered literals.

I'll add a support/Waits.h header next to support/TestMain.h. It provides OVQT_TRY_VERIFY, OVQT_TRY_VERIFY2 and OVQT_TRY_COMPARE macros and an ovqt::test::waitFor function, all using one shared timeout. The call sites then drop their numbers. I could raise each literal or define a file-local constant, but that keeps the policy spread across files. A header-level wrapper lets the limit be tuned once for every test, and perhaps set from the environment later. The macros have to stay macros, because QTRY_* expand in the calling test function so they can return early on failure and report the right line.

Behaviour otherwise stays the same. The pipe and regular-file waits still cast the waitFor result to void and rely on the QCOMPARE(responder.pending(), 0) that follows to report failure. waitFor therefore needs qWaitFor's semantics: process events until the predicate is true or time runs out, then return a bool. The shared limit must be at least as generous as the old 20000, or the benchmark waits become tighter than before. Other test files that hard-code QTRY_*_WITH_TIMEOUT or qWaitFor limits probably need the same conversion; I still need to grep for them. No new test is needed, since the existing tests exercise the helpers, and compiling them checks that the macros still expand correctly inside the private slots.